The Form panel reaches straight into the main window's widgets: the Form tab page, the View menu, the record table view `fa`, and `tabForm`'s visibility. It also writes its own grid back into a public `fb` field on the window. Because of this, the window cannot keep its controls private, and every subsystem is tied to how the window's widgets are named and laid out. The goal is for the Form panel to reach the window only through a small, deliberate set of accessors. The panel must behave exactly as it does today.

Right now FormPanel's constructor parents itself to `window.tabForm->widget(0)` and adds itself to that page's layout. It adds "&Form Panel" to `window.mnuView` and stores its grid in `window.fb`. It also hooks `window.fa`'s `cellClicked` and `keyDown` signals. Elsewhere, `setShown` toggles `m_window.tabForm`, and `goToRow` and `afterDelete` call `m_window.fa` directly. Every one of these is a member that frmMain exposes only because those members are public. The window is moving its controls into a private section, so these reads have to go through the public surface the window now offers: `formPage()`, `menu(frmMain::Menu::View)`, `recordView()` and `setFormPanelShown(bool)`.

Writing to `window.fb` is a different case from the reads. It is a back-channel: the panel pushes its grid into the window so that others can find it there. I would rather drop the field from frmMain entirely and let the window ask for the grid when it needs it, through `formGrid()`, which goes via the EditCommands instance it now keeps in `m_edit`. That puts the ownership in one direction and removes a public pointer that could be left null or stale. So the assignment simply goes away. Anything that read `window.fb` still needs a look. EditCommands already uses `m_form->fb`, so its connections should survive.

I considered making FormPanel a friend of frmMain, which would be a one-line change. It would keep the coupling and only hide it, so I prefer named accessors. `recordView()` returns a reference, because the table view always exists once the central area is built. That means call sites take `&window.recordView()` for `connect` and use `.` elsewhere. `formGrid()` returning nullptr before the panel exists matters for anyone who calls it early, because the panel is built inside the EditCommands constructor. The `formPage()->layout()` null check stays as it is.

The behaviour should come out identical. A test should pin down a few things. The "&Form Panel" action with object name `mnuViewFb` and shortcut F2 should appear in the View menu. Toggling it should show and hide the Form tab. Clicking a cell in the record view should still reach `fa_Click`. `goToRow` should scroll the record view to the current cell. After a delete, focus should return to the record view. `formGrid()` should be non-null once the window is built.